When a modified tab's close button asks whether to save, that question and any save run their own event loop. If the same tab is closed by another route during that loop, the answer still acts on the stale tab index. It then removes or discards a different tab. The answer should leave other tabs untouched once its own tab is already gone.

In TearOffTabBar::DoTabClose the index and dock are taken at the start. When ask is set, the code calls dock->MayClose(), then TearOffMain::AskCloseOne and possibly dock->SaveOnClose(). Each of these can run a nested loop. Afterwards it goes straight to tabs->removeTab(index) with the old index. If the dock was closed meanwhile, that index may now belong to the next tab, or the bar and dock may be deleted. So I guard with QPointer on this and on the dock, and also check that main->Docks still contains the dock. That check comes after MayClose, after the answer, and after the save. Once those are done I look up the index again with tabs->indexOf(dock) and recompute container via GetSecondaryIfLast, rather than trusting the early values. The sibling changes apply the same approach in other dialogs.

The test adds two modified documents. During the prompt's turn it closes the first tab directly and flushes deletes, then answers No. It checks that the first dock is gone, the second is still in Docks with no discards, and the second now sits at index 0.